Every enforcement pass lists the helper's command folder in full. If someone floods that folder with hundreds of thousands of names, every pass pays for all of them, and the daemon loop slows to match. The helper directory layer should be able to read a folder a bounded piece at a time, picking up where the previous pass stopped and starting over once it reaches the end. It also needs to move an entry, such as a planted folder, into another folder in a single rename, without following or reading it and without replacing anything already under the new name.

Today a `HelperDirectory` offers `list()`, which returns every name in the folder. The local implementation reads through its own `descriptor_`. The service calls this on the command folder each pass and then caps how many requests it answers and how many stray entries it removes. The read itself has no cap, so a folder packed with junk makes every pass slow no matter how small those later limits are. There is also no way to move an entry between two open folders. The only operations are a rename within one folder and `removeTree`, and `removeTree` descends into what it removes.

I want a cursor-based listing. A `DirectoryCursor` owns a separate descriptor of the folder, opened with `openat(descriptor_, ".")`. It needs its own descriptor because the getdents read position belongs to the open file description. Sharing `descriptor_` would tie the position to every other use of it. `dup` would not help, since a dup shares the same position. I rule out `fdopendir`/`readdir` because the C library picks its own buffer size, and I can't bound one call's work with it. Calling `getdents64` directly lets me size each read to roughly what the caller still wants: 64 bytes plus 280 per wanted name, capped at the 16 KiB stack buffer. Short names pack tighter than 280 bytes, so one call can hand back somewhat more names than asked for. The total is still bounded by the buffer, which is the property that matters. The cursor records the device and inode from `fstat`. When it is handed a different folder, or has no descriptor, it reopens and starts afresh. When the kernel returns 0, I reset the cursor, so the next call starts from the beginning and a later pass sees newly arrived names. I skip "." and "..".

The main edge case is a name too long for a small read. The kernel answers that with EINVAL. When the room was smaller than the buffer, I retry once with the full buffer. EINTR loops, and any other error is thrown as "Could not list" with the folder path.

For the move, `renameat2` with RENAME_NOREPLACE between the two descriptors does the whole job in one step. It follows nothing, reads nothing, and refuses an existing target. The target may be a wrapper, for example the fault-injecting test file system, so I add `underlying()` and `dynamic_cast` its result to the local type. Anything that isn't local fails with EXDEV. Calling `entryPath(newName)` on the target first should reject a bad new name before the rename happens; that is probably what its checks do, but I still need to confirm it. The base class defaults keep test doubles working. The default listing calls `list()` and truncates to `maximum`, and the default move throws EXDEV.

Beyond this file, the header needs the cursor class and the new virtuals, and the local class needs the overrides. The fault-injecting wrapper has to forward `listSome`, record and forward `moveEntryInto`, and forward `underlying()`. The service should then switch to a per-pass listing cap and keep its own cursor, plus the quarantine and pending-request limits.

Tests should cover the following. Repeated bounded calls over a large folder eventually cover every name, then return to the start after the end is reached. A cursor used on a second folder starts over rather than continuing with the first folder's position. A name near 255 bytes comes through when `maximum` is 1. A move onto an existing name fails and leaves both entries intact. A move through the fault-injecting wrapper reaches the local folder underneath, and a move into a non-local folder fails with EXDEV.